The card-face test only checks that each of the 52 faces carries some ink and has table-green corners. A sheet with the wrong number of pips, or with cards drawn out of order, would still pass, even though these are exactly the faces players read. For ace to ten, the test should confirm that each card shows as many separate pips as its number between the corner indices. The resources tests have also grown into many small overlapping cases. They should be folded into fewer, clearer tests that still cover sizes, pixel formats, masks and Coins.bmp.

Right now the face test walks every card in a 71×96 grid and counts non-white pixels inside a 4-pixel margin, requiring more than 60. It checks that the four corner pixels are TableGreen and that one point near the top centre is white. None of that depends on which card sits where. A sheet with swapped columns, or with one pip missing from the seven, would pass. Around that test sit several thin ones: a separate format test, separate win/lose and coin mask tests, a card-back test, an icon-transparency test, and a compression-field check on Coins.bmp.

The pip check needs a way to count pips from pixels without hard-coding their positions. I plan to count 8-connected groups of ink pixels with a small flood fill over a rectangle, using an explicit stack. Ink means green below 128. That catches both suit red and black, and it takes the darker half of the antialiased rim so that each pip stays one solid group. White faces and the light half of a rim fall outside it. The rectangle is the card inset by 13 pixels left and right, which keeps the corner indices out, and by 2 pixels top and bottom, which keeps the border out. I only apply the count for numbers 1 to 10, because the court cards show a picture, not pips. The ace should count exactly one. Eight-connectivity matters here: with 4-connectivity a diagonal step along a pip's rim could split it into two groups. Pips on a real face are separated by white, so they should never merge. If some pip does touch another, the test is right to fail.

I am renaming the loops to suit and number and wrapping each card in SCOPED_TRACE, so every failure names the card without repeating a message on each expectation. Treating the card as a QRect lets me write the corners as topLeft and so on. The inked loop keeps the same bounds: bottom() − 3 is top + 92, and right() − 3 is left + 67. I am dropping the single white-point probe, because the pip count is a much stronger check of the face.

For consolidation, the format expectations move into the size test, and each picture loads through LoadArt, so one test covers presence, size and the RGB32/ARGB32 formats. The size is compared as one QSize. The local Expected struct becomes an unnamed struct on the array. The win/lose and coin mask checks become one test that calls ExpectMaskMatches with the same rectangles as before.

I am dropping the card-back band test and the icon-alpha test. They pin incidental details of the artwork more than anything the program relies on, which is a judgement call rather than a gap I can prove harmless. In the Coins.bmp test I remove the compression-field check. The 24 bits-per-pixel check, the exact file length of 54 + 800·3·600 bytes, and the successful QImage decode are enough to show an uncompressed 24-bit bitmap. The file's opening comment should say that the faces are drawn and stop stressing the bit depth there.

The `<vector>` include is needed for the flood fill. The cases that should hold are: the ace counts one and the ten counts ten in every suit, the corners stay green, and the mask and size checks behave as before.